The "Status Line" view option is not remembered the way Word Wrap and Line Numbers are. Someone who turns the status line on expects it to still be on after restarting the program, just like the other view toggles. The choice should be saved as a setting and restored at the next start, so the editor comes back with the status line showing.

The test ViewOptionsAreRememberedAndReachLaterEditors already picks "Word Wrap" and "Line Numbers". It then checks that form().GetSetting returns "1" for WordWrap and LineNumbers, and that both take effect again after restartProgram(). The status line has a menu entry, probably, but nothing in this test checks that it is saved or restored. The likely cause is that the toggle handler changes visibility without writing a setting, and startup never reads one back. I want "Status Line" to go through the same path as the other options: toggling it writes a "StatusLine" setting with the same "1" convention, and startup applies that setting before the first editor appears.

On the production side, the handler and startup code still need a look to confirm where the other options are saved and restored, and the status-line toggle should sit next to them. The test also needs a way to ask the form whether the status line is visible. A statusLineShown() query on the form fits, if it doesn't exist yet. The test should pin down three things: picking "Status Line" stores "1", restarting keeps that setting, and after the restart the status line is actually shown, not just recorded in settings.